In the pointing test that checks how the predicted count is compared with the typed count, the expected difference string is built by a call split across two lines for no reason. It should sit on one line so the assertion reads more easily, with the same expected text.

In TheCheckPredictsTheCountAndTellsTheDifference, after Return is pressed, the test compares what IDC_PT_DIFFERENCE shows with a QString::asprintf call. The call takes the format "+%ld counts, +%.2f\u00b0", the value 20L and the value near from CheckDifferenceDegrees. Its arguments wrap onto a second line even though they fit on the first. Nothing is wrong with how it behaves. The wrap only makes this one expectation harder to scan next to its neighbours, which each fit on one line.

I join the format string and both arguments onto a single line inside the EXPECT_EQ. The format, the long literal and the near variable all stay exactly as they are, so the test still pins down the same sign, the count, the two-decimal degrees and the degree symbol. I keep 20L, since %ld needs a long. Building the string some other way would change what the test checks, so I leave that alone. Nothing else in the test needs to change.